The directive handling in our preprocessor lacks test coverage for three behaviours. First, #ident and #sccs should pass their string argument to the host through the ident callback. Extra tokens after the string should draw a pedantic warning, and a bare #ident should be reported as invalid. Second, a directive that appears inside the arguments of a macro call should still run, with a pedantic portability warning, and should leave argument collection in progress. Third, preprocessed input in directives-only mode should still run every directive. Tests should pin all three down so regressions show up.

The Directives fixture already has run(), which lexes a buffer and returns the spelled output, plus node() for looking up hash nodes and a diags vector holding prefixed diagnostic strings. None of these cases has a test yet. For #ident I need the host callback pfile->cb.ident to fire. The callback only gets a cpp_reader, a location and a const void pointer, so the test needs somewhere outside the fixture to gather what it receives. A file-scope pointer to a vector, set before the run, does the job, and the handler reads the pointer as a cpp_string. The spelling I expect is the quoted literal, "\"one\"" and so on. #sccs takes the same path, so one input can cover both spellings. A trailing x after the #sccs string should give "P extra tokens at end of #sccs directive", and a bare #ident should give "E invalid #ident directive" and make no callback. No text should be emitted at all.

For a directive inside macro arguments, run() will not do, because I need to stop mid-stream and set state.parsing_args by hand. I am adding a small helper, spelling_of, that spells one token. The test then calls cpp_read_main_file and _cpp_lex_token directly, which needs the token_stream header. The sequence is: lex "a", set parsing_args to 2 as if we were collecting arguments, then lex again. The #define X line must run, so X becomes a user macro, and the next token must be "b". After that, parsing_args must still be 2 and prevent_expansion must be 1, because the directive code holds expansion back while collecting. Pedantic mode has to be on for the "embedding a directive within macro arguments is not portable" warning to appear. I expect prevent_expansion to stay raised after the directive. That is what the state reports once the lexer returns to argument collection, and it is worth pinning exactly.

For preprocessed input, I set preprocessed_input and directives_only_mode together. The point is that even an indented #ifdef is acted on, so the #else branch is dropped. The output should be just "x" with no diagnostics. This guards the rule that -fpreprocessed alone would skip most directives, while directives-only mode restores them.

The three tests sit together in one new anonymous namespace block after UndefAll. That keeps the global callback pointer local to this file. Nothing in the production code needs to change for these. If any expectation fails, that shows a real bug to look into, not a reason to loosen the test.